Three places build the same four time-recording tables (Personal, auswert, AuswPos, Tagplan) by hand: the time recording window, the report period selector and the monthly recalculation. Each does its own master link, read-only flag and open order, plus its day evaluation. This copying already drifts: table names are written with and without ".DB" suffixes. One shared setup is wanted, so that day records are never read whole and every caller behaves alike.

The window header holds a `std::unique_ptr<DayEvaluation>`, and `createTables` builds four `Table` objects owned by the form. It sets Personal read-only, links AuswPos to auswert on PersonalNummer and Datum, and then constructs the evaluation over them. The period selector and `RecalcMonth` repeat the same steps with slightly different names and open calls. I'm pulling all of this into one owner of the tables and their `DayEvaluation`, exposed as public members with an `open()`. The window then keeps a single `unique_ptr` to it, and the existing `tblPersonal`/`tblAuswert`/etc. pointers just alias its members. That way the rest of the form, including `TableChanges::follow`, stays untouched. The header swaps its include, and `evaluation()` returns the member.

Ownership shifts from Qt parenting to the holder, so I have to check nothing else deletes those pointers. When `open()` throws, the window still has to cope with whichever tables did open. The form file now uses something from EntryCodes directly, probably because it used to come in transitively, so it needs that include. Tests should pin down that after `open()` auswert holds no records until a period is selected. They should also check that AuswPos follows the current day record and that a recalculated month matches the earlier results.